The library can give the Sun's position at one instant, but it cannot say when a day's events happen: rise, set, transit, lower culmination, and civil, nautical and astronomical twilight. It should also give the day length and how it changed from the previous day. Users need these for almanacs and planning, and they must be correct at polar latitudes and on either side of the date line.

At present the driver, Chaine, computes the topocentric hour angle Hprime and then uses it only to get azimuth and altitude. The hour angle is never returned. A day-events search needs it, because culminations are where Hprime crosses 0 and 180, and between those crossings the altitude is monotonic. That lets me bracket every threshold crossing without missing one or finding a false one. I could recover the hour angle from the azimuth, but that is awkward and loses precision near the meridian.

My plan is to give Chaine an optional pointer that defaults to null, so PositionSoleil keeps its current behaviour. I then expose a wrapper, Interne::PositionEtAngleHoraire, in this internal header, which now has to include PosSoleil.h to know about Position and Site. The angle is westward in degrees and is not reduced to a turn, and the day search must handle the wrap itself. Tests should check that the wrapper's Position matches PositionSoleil exactly, and that the hour angle is near 0 at a known transit.